Tests that compare pictures each do it their own way. Some compare two bitmaps with plain equality, which on failure says little about where or how they differ. Others carry private loops that mask off alpha, or measure the worst colour error. The PSD reader tests have their own pixel helper that stops at the first mismatch. I want one shared way for every test to say "these two pictures match", optionally ignoring alpha or allowing a colour or alpha tolerance. A failure should state clearly what differs, so that picture tests read alike and failures can be diagnosed.

In the PSD tests, pictures are checked in two ways today. `ExpectSamePixels` in the anonymous namespace asserts equal width and height. It then walks every pixel, masks with 0xFFFFFFFF or 0x00FFFFFF depending on `compareAlpha`, and uses `ASSERT_EQ` with "first difference at x,y". Elsewhere, as in the writer round trip, the fallback-order test and the "throws and leaves the bitmap alone" checks, plain `EXPECT_EQ` on two `TBitmap32` values relies on `operator==`. Whatever gtest prints for a bitmap is probably not much help. Other test files have the same problem in their own forms: `MaxColourError` for JPEG loss, hand-written alpha loops, and spot checks of a few camera pixels.

I want one comparison in a shared test-support header. It takes the two pictures and an options struct with `ColourTolerance` and `AlphaTolerance`, both exact by default, and it returns something `EXPECT_TRUE` can report, probably a gtest assertion result that carries the explanation. The cases in use map onto it cleanly. Exact equality is the default. "Ignore alpha" is an alpha tolerance of 255, since no two alpha bytes can differ by more than that. The JPEG cases become a colour tolerance of 8, either with alpha ignored or with alpha exact. That last one is what the packed-picture round trip needs, and it now takes one call instead of a loop plus `MaxColourError`.

I could keep `ExpectSamePixels` and copy it into each file, or give `TBitmap32` a `PrintTo` so `EXPECT_EQ` shows something. Copying keeps the drift that caused this. A printer still cannot express tolerances or ignore alpha, and dumping a 640×480 picture is not a diagnosis. A single predicate with designated-initializer options reads well at the call site, for example `{.AlphaTolerance = c.alpha ? 0 : 255}`.

There are some edge cases. The old helper stopped on a size mismatch before touching pixels, so the shared comparison has to check width and height itself and report that, never indexing past the smaller picture. Moving from `ASSERT_EQ` inside a helper to `EXPECT_TRUE` does not change whether a mismatch aborts the test, since `ASSERT_EQ` in a void helper only returns from the helper. In `LoadsImageMagickFilesPixelExact` the following `AlphaOf(ours.Pixel(5, 5))` check still runs, which is fine because both pictures exist. The mask form ignored alpha exactly, and tolerance 255 must behave the same. The PackBits test compares twice, before and after swapping row-table entries, and both stay exact.

For the PSD file, the change replaces the helper and each bitmap `EXPECT_EQ` and adds the support include; the `Read` helper stays. The same switch is needed in the JPEG/packed/BMP tests, the Lead tests, the camera form and controller tests, and the mirror test. The camera tests checked only a few sampled pixels, so they need a whole expected frame. I expect an opaque version of the fake frame in the fake-capture support, which still needs writing or a look. The mirror test can build the mirrored picture and compare it whole, adding the width to the message.

The comparison needs its own tests. Identical pictures pass. Different sizes fail with a size message. A colour difference just inside and just outside the tolerance passes and fails respectively. An alpha difference is caught by default and ignored at 255. The failure text should name where the pictures first differ, so a broken reader still points at a pixel as the old helper did.